The watermark and subtitle transparency spin edits on the video edit form each carry their own copy of the same text-clamping logic. They should share one definition so that both always behave alike and a future fix is made only once.

Today sedMarkTransChange and sedSubTitleTransChange do the same work inline. Each reads the spin's Text, parses it with StrToIntDef defaulting to 0, and caps anything above 100 at 100, writing "100" back into the control. If the text is empty it writes "0" back. Then each handler pushes the value into its trackbar. The copies are identical apart from the control names, so they can drift apart. I'll move the routine into the videoedit helper namespace next to Text and WaitWithMessages, taking a TFSSpinEdit pointer. In the header a forward declaration of that class is enough, and the source file needs rtl/Numbers.h for StrToIntDef.

I keep each handler's own guard, m_settingMarkControls or FSubtitleBusy, and the trackbar update in the caller. Those differ between the two handlers, and the helper should only normalise the text. Behaviour must stay exactly the same, including edge cases. A negative number is not clamped here. Non-numeric text gives 0 without rewriting the text. Only an empty string is rewritten to "0". A test should pin down all of these: 150 gives 100 and the text becomes "100", an empty string gives 0 and the text becomes "0", and 50 passes through unchanged.